Building the Sun and Moon longitude series for a date range costs more ephemeris work than it needs to, and that cost shows up directly when panchanga data is computed over a range of days. Each sampled point also works out the nutation separately from the apparent position it already depends on. I want the same accuracy as today, within 1e-8° for the Moon and 1e-9° for the Sun, from far fewer evaluations per day. Sampling a short range should no longer pay for a day of unused margin on each side.

Right now `mean_equinox_longitude` builds an `AnalyticalEphemeris`, calls `apparent_position` for the body, and then calls `nutation(to_terrestrial_time(jd_ut))` again just to subtract the nutation in longitude. The apparent position already needs those frame angles, so each node pays for them twice. `fast_apparent_positions` gives back the position and the `FrameAngles` in one call, including `nutation_longitude`. Passing a single body and reading the nutation from the result removes the repeat. With that, `time/earth_orientation.hpp` is probably no longer needed here. The result should be the same value in degrees, and a test should pin it against the old two-step path at a few dates for both bodies.

`sample_sky` tiles both bodies with one fixed `SKY_SEGMENT_DAYS` of 8 days. It starts a day before the start in TT, uses ceil((end − start + 2) / 8) + 1 segments, and has 14 Moon nodes and 9 Sun nodes. That is about 1.75 and 1.125 evaluations a day, plus two days of margin and one extra segment. I am giving each body its own longest segment: 16 days with 20 nodes for the Moon and 32 days with 18 nodes for the Sun, about 1.25 and 0.56 evaluations a day. I also shrink the margin to 0.01 day either side. The margin only has to absorb how far Delta T drifts across the range, which is probably far below 864 s for any realistic span. The number of segments comes from the span divided by the longest length and rounded up, and the segment length is then span divided by that count. This way the segments cover the range exactly and none is longer than the limit. I chose this over keeping one shared length because the Sun tolerates much longer segments than the Moon.

The edge cases are a range where end equals start, which still gives a span of 0.02 and one segment, and lookups right at the range edges. The header constants and comments change along with this. Tests should check that the series stay within the stated tolerance at random points, including near both ends, on short and on long ranges.